When the program is launched from a network share under Wine, the path it reports for itself comes back as "UNC\SERVER\share\..." and not the usual "\\SERVER\share\..." form that Windows gives. Anything built from the program's folder then breaks. The reported path should match the Windows form.

Win32System::ProgramPath calls GetModuleFileNameW in a loop of up to six attempts. It doubles the buffer whenever the result fills it. Once n is smaller than the buffer size, it returns the narrowed string unchanged. Under Wine, a program started from a share gets back the NT name with its "\??\" prefix stripped, so the string begins with "UNC\" and not "\\". Any caller that takes the program's folder and joins paths onto it then gets a relative-looking "UNC\..." path that resolves to nothing.

I'll fix this at the one place the path comes from, so every caller gets the Windows form and no caller has to know about Wine. The check is a strict prefix match on "UNC\" at position 0. Only the leading "UNC" is dropped and a backslash is prepended, which turns "UNC\SERVER\share" into "\\SERVER\share". Drive-letter paths and real "\\" UNC paths don't start with "UNC\", so they pass through as before. A test should pin the conversion of a "UNC\" path, plus the unchanged results for a drive path and an already-"\\" path.